The free functions behind the measurement calculations and alignment formatting still use PascalCase names such as AlignmentRound, AlignmentUnitText, FillSummaryTable, ComputeMeasurementValues, SetAlignmentValue, CalculateValues, EnsureDefaultCoefficients and FreeCoefficients. The rest of the codebase, including member functions like appendRow, setValue and hasIssue, uses lowerCamelCase. This mix makes calls harder to read and to predict. The free functions should follow the same lowerCamelCase convention, and every caller and test should be updated to match. Behaviour must not change: rounding, unit texts, summaries and value calculations should stay exactly as they are.

The alignment helpers sit in the AlignmentFormat namespace and are declared as AlignmentRound and AlignmentUnitText. AlignmentRound formats a value with "%10.2f" or "%10.3f" and reads it back with strtod. It uses two decimals when kind is not 5 and either units is 2 or twoDecimals is set. AlignmentUnitText returns the unit label for a unit system and kind. Other free functions follow the same capitalised style: FillSummaryTable, ComputeMeasurementValues, SetAlignmentValue, CalculateValues, EnsureDefaultCoefficients, FreeCoefficients and NoiseProtectedBand. Next to methods like t.appendRow() or m.hasIssue(), they look like types or macros at the call site.

I want a pure rename to lowerCamelCase: alignmentRound, alignmentUnitText, fillSummaryTable, computeMeasurementValues, setAlignmentValue, calculateValues, ensureDefaultCoefficients, freeCoefficients, and probably noiseProtectedBand. I could keep the old names as inline forwarding wrappers for a transition period, but that leaves two spellings in use and defeats the point. These functions are internal to the project, so renaming declarations, definitions and every caller together is cleaner. The header and source for AlignmentFormat change together. The table-filling file's using-declarations also need updating, since its unqualified calls in AlignmentRows, fillAlignmentBore, summaryCardan and summaryBore go through them. BoreLine::interval inside AlignmentFormat is already lowerCamelCase and stays as it is.

Some names are harder to judge. ToDecibel still appears capitalised in the coefficient tests, so before I widen the rename I need to check whether it belongs to this pass or to a later one. I will also search the whole project for remaining references to each old name, including translation contexts and any scripts or documentation that quote function names. A leftover caller would fail to compile, which is easy to catch. A stale mention in a comment would not be caught, so I will search for those separately.

The signatures and bodies stay identical, so there is nothing behavioural to reason about. Argument order is unchanged; alignmentRound is still (units, kind, twoDecimals, value), which the unit tests already exercise. The kind-5 exception and the empty unit text for units other than 0 and 2 are left as they are.

For tests, I only need to update the existing ones to the new names. The Alignment RoundingAndUnits test keeps the same expectations: 1.235 and 1.23 for the rounding cases, and the table of unit strings such as "mils/inch" and the empty string for units 1. The summary helper in the tests calls fillSummaryTable. RawSixSectionImagesAreNormalisedOnDecoding and the Calculations tests call computeMeasurementValues and calculateValues. BoreCentrelineIntervalsAndSummary uses setAlignmentValue, with a true result when writing 0.25f and a false result for field pointer 0. The coefficient test uses ensureDefaultCoefficients and freeCoefficients. If all of these pass unchanged apart from the names, the rename has not altered behaviour.